The logic that turns a document's data-source choice into connection settings, and that builds the string a schema catalogue opens with a named user and password, is hidden inside the connection code. Other code, including tests, needs to reach it directly. Behaviour must not change.

Right now the settings struct and `chosenSettings` sit in an anonymous namespace in the connection source file. `foOpenADOXConnection` builds the catalogue string inline. When a named user is present it appends the user under both "User ID" and "user", plus the password, and passes each value through `db::connectionValue`, which braces it when it holds a ";". Nothing outside that file can call this. Any code or test that wants the same settings or the same catalogue string would have to copy the rules and could drift from them. So I'll declare `ConnectionSettings`, `chosenConnectionSettings` and `catalogConnectionString` in the header and move the definitions out of the anonymous namespace. Only `showConnectionFailure` stays private.

The header needs `<optional>` and `<string>`. Both open functions should call the shared helpers so there is a single path. The edge cases to keep are an unknown source type giving `std::nullopt` and an empty user adding nothing. A test should check that the catalogue string appends both user spellings and the password only when the user is non-empty.